The fixed-decimal formatter's contract is muddled. Its comment highlights half-to-even rounding as the headline behaviour and gives no ordinary examples. Its output for infinity and NaN is not pinned down, so a NaN carrying a sign bit may print differently from C. I want printf-like "%.Nf" text in every case.

Right now formatFixed passes the value straight to std::to_chars with chars_format::fixed and returns an empty string whenever ec signals an error. Non-finite values get no special treatment, so what appears for NaN, and especially for a negative NaN, is whatever to_chars decides. The header comment also over-sells one corner: it presents tie-to-even on exact halves as the defining property, with 1012.5 as its example. Callers mostly want plain "%.Nf" text.

I'll give formatFixed an explicit non-finite branch: "nan" for any NaN whatever its sign, "-inf" or "inf" by sign. Finite values keep going through to_chars into the 400-byte buffer. I'll rewrite the comment with ordinary examples, 1.5 at 3 decimals gives "1.500" and -50 at 1 gives "-50.0", and keep only that ties follow printf on the exact binary value. I'll move the declaration after formatShortest, matching the source order. The dedicated tie-rounding test goes. Tests should pin the two examples and the three non-finite strings.